A move of a table's files as a group can be killed between its steps, after the main file has moved and before the companions' old names are gone. A companion's new name is then left behind as a second link of another file. The next group move toward those names fails with EEXIST, or the name has to be removed by hand. The next move should recover from such a cut-off move on its own, without removing a file that some process still has open. Tests also need to be able to kill a process at each name-changing step, so the recovery can be exercised.

Today MoveDiskFileGroup links each companion under its new name, renames the main file, and then unlinks the companions' old names. A companion whose new name already leads to it counts as linked. If the process dies after the main rename, the next move in the other direction can find a companion's target name that is a second link of some other file. That name has no owner and now blocks the move with EEXIST. DeleteDiskFile can't clear it cleanly, because it is built for a file's only name and its rules about read-only or open files.

I want a separate deletion, DeleteStrayLink, that removes a name only when it is a second link. It should refuse with EEXIST when the name is the file's only one, so a real file is never lost. It should refuse with EACCES while the file is open anywhere. The group move should use this only when the main file's new name does not exist, since that is the sign that this name came from a cut-off earlier move and not from a real target. It should also act only when nobody holds the file. Every other existing target keeps the current EEXIST. The header comment has to spell out that narrow case.

For the tests I'll add a name-step observer, SetNameStepObserver, that is called before every "create", "rename", "link" and "unlink" with the native path. A child process can then kill itself between steps. In the implementation it is copied under g_pauseMutex and called outside the lock, and CreateNewOSFile reports its fresh name and its rename through it. Tests should cover four things: a kill after each step of a group move, followed by a move that succeeds; a second link whose file is held by a live process, which must stay; a name that is the file's only link, which must stay; and files with other names, which must not be touched.